The TEDSData type is set up by hand: a global method table with the pickling methods, a global slot table, and a type spec carrying the name, size and flags. The getset slot starts empty and is written into the global table at module init. Other value types probably repeat the same pattern, which is easy to get subtly wrong and hard to keep consistent. I want TEDSData built through the shared value-type machinery instead. Python users must see no difference: same qualified name, docstring, constructor and defaults, fields, pickling, GC participation, subclassing and static methods.

Today TEDSData is assembled from three file-level globals. g_methods holds VEXLO_PICKLING_METHODS(teds_fields). g_slots lists tp_new and tp_init wrapped in guarded, then dealloc, traverse and clear from the fields templates, the doc and the methods. g_spec carries "vexlo_device_communication.TEDSData", sizeof(TedsData), and DEFAULT | BASETYPE | HAVE_GC. Its getset entry is a placeholder: add_teds_data_type walks g_slots to fill it from teds_fields().getset() before calling fields::add_type. Nothing in that table is specific to TEDSData except the two constructor slots, the size, the doc and the name.

My plan is to register the type with fields::add_value_type<teds_fields>. I pass the module, sizeof(TedsData), kTypeDoc, the state slot st->TEDSDataType, and only the tp_new and tp_init slots. The type name moves into the FieldSet constructor, so the field set itself knows the dotted name. The helper probably needs it to build the spec and maybe for pickling. I could keep add_type and share only the slot table. But that still leaves a mutable global patched at runtime and a name kept apart from its fields, so it is better for the helper to own the whole spec.

The thing to check is that the helper really does everything the removed tables did. It must install dealloc, traverse and clear for teds_fields. It must install getset and the pickling methods. The flags must still include BASETYPE and HAVE_GC, and the doc must be set. If any flag is lost, subclassing or cycle collection changes without any error. The extra slots must be merged with the helper's defaults rather than replacing them. The static methods are added after creation, as before, so they need st->TEDSDataType filled in when the helper returns true. The helper must return false with an exception set on failure.

Tests should check type.__name__ and __module__ and the docstring. They should check that a subclass can be made and that gc.is_tracked is true on an instance. A pickle round trip should keep raw_data and template. Default construction and keyword init should behave as before, and the static methods should still be present on the type.